When the program is interrupted with Ctrl+C or SIGTERM, it aborts transfers and then waits to save its state before quitting. If that shutdown hangs or takes too long, pressing Ctrl+C again does nothing useful. A second interrupt should end the program at once, just as it would without any handler. This gives the user a reliable way out.

Today onInterrupt calls WebRequest::abortAll and then forwards to the previous interrupt action, so the framework's quit path runs and state is saved. Every Ctrl+C or SIGTERM goes through that same handler. A user who presses Ctrl+C twice therefore gets nothing new from the second press, even though a repeated interrupt clearly means "stop now". I want the first signal to keep its graceful behaviour and any later one to act as if no handler were installed. In the handler I keep a std::atomic<bool> flag and call exchange(true) on it. If the flag was already set, I reset the signal to SIG_DFL and re-raise it, so the default action ends the process with the usual status. That is better than calling exit or _exit myself.

Because this runs in a signal handler, I add a static_assert that the atomic is always lock-free. Signal and raise are fine to call from a handler.

Separately, WebRequest moves into the platform namespace under platform/WebRequest.h, so this file needs the new include and a qualified call to abortAll. A test should pin down that the first interrupt still aborts transfers and saves, and that a second one terminates the process.